The server-seat tests cover saving orders over a seats summary and concurrent order numbering. They do not cover two seats using the whole window workflow against one shared server at the same time. In that workflow each seat explodes a window into parts, adds it to its summaries, builds an order, saves it, and books stock. We want coverage showing that each seat's summaries and order stay its own, that each saved order is distinct, and that stock booked from one seat shows up at the other. This guards the multi-seat setup that shops actually run.

The ServerSeats fixture already gives me a shared database (db->uri()) and a Seat helper that runs daverev-cli in its own folder and returns a CliRun with code, out and err. The existing tests init seats with "--server" and check order saving and number uniqueness. None of them go through explode and zbir at two seats. That path is where per-seat state, meaning the summaries and the working order, is most likely to leak through the shared server. Stock is the one thing that is meant to be shared.

I plan a single test that inits two seats against the same server. Each seat gets a different window: A uses 800×1200 with qty 2, and B uses 900×1400 with no qty. Each seat runs explode, then zbir with the same arguments. I loop over seat/window pairs to keep that part short. Then both seats run "order". A's order must succeed and have more than one line, since I take the first part from line index 1, after a header. The two orders must differ, which shows that each seat sees only its own window. Next, orders-save runs with 1001 at A and 1002 at B, and both must succeed with different output. I could query the server's order table directly, but driving everything through the CLI tests what users actually touch.

For stock, A runs stock-receive and B dumps keszlet. I take the first part number from A's order output, from the first field of the second line. I expect "part;2" in B's dump, because A's window had qty 2. This probably assumes that each part appears once per window and that stock starts empty in the fixture. Both of those are worth confirming. It also assumes stock-receive books the seat's last saved order without arguments, and I still need to check that.